The mapping between a filter's weights and the CDL coefficients (count, deviation, level, percents, absolute values) is written out twice, in two separate places. One copy converts weights to coefficients in the script executor, and a reverse copy lives in the filter form code. These are copy-pasted field lists that can silently drift apart. I want one shared definition of both directions, so that a new or renamed coefficient only has to be handled once.

Right now the script executor has a file-local `LineCoefficients` that builds a `TCDLCoefficients` from `TFilterWeights` field by field. `ApplyVariant` passes it to `stats.ApplyCDL` along with `part.Weights.CDLOverride`. The filter form code has an anonymous-namespace `WeightsOf` that does the inverse and also takes the override flag. Nothing is wrong with either today. But they are two halves of one mapping kept in different translation units. If a field is added to one side and not the other, the round trip loses it and no error points at it.

I'll declare both directions next to `TFilterWeights` in its header and define them once in the matching source file. That header then needs `settings/config_data.h`, probably where `TCDLCoefficients` comes from. The executor calls the shared weights-to-coefficients function, and the form calls the reverse in `FilterFormOpening` and `FilterFormLoad`. The override flag stays an explicit argument, since the form always passes false. Behaviour should be identical. A useful test converts coefficients to weights and back, checks every field survives, and checks that the override flag lands in `CDLOverride`. While I'm tidying, the two screenshot fixtures share the same show, save and hide helper, and that can move into the common screenshot header too.